The tables window cannot yet offer the unit-conversion editors. The conversion button should open one of two editors, chosen by the caption the configured conversion mode gives it. That table has its own password lock with its own panel, which can sit over the whole window. The excipient and default-excipient editors should also open. Until this works, users cannot maintain these tables from this window.

Right now TableEditors holds one PasswordLock, built over PainelTabelas. standardOpen does everything in one step: it shows and raises the panel, raises that lock's panel, sets its lock target, then opens the set and starts editing. The conversion editors need a second lock whose description can ask to cover the whole window, so I keep a vector of locks with the edit lock first. I raise every lock panel over a shown editor and find a lock by its panel name, which conversionLock uses for "PainelSenha2". standardOpen also has to split into showPanel and startEditing. A custom open can then show the panel, apply its own logic, and still share the editing start.

Two editors share the same menu button, so I connect each button only once. The shared opening then picks the editor. The exit steps also need a way to post and close without leaving the screen. If lockWithPanel returns nullptr for an unknown name, that would crash in standardOpen, so each editor with a lock target must have a lock name that matches a real panel. Tests should cover both captions, the conversion lock unlocking its grids, and that the edit lock stays at the front of the list.